The test double for dialogs only records the text of each box after the fact. Tests cannot check what else holds while a box is up. For example, they cannot check that the window has left the always-on-top layer while the Open dialog stands. Tests need a way to run a check at the moment a box is shown.

Today ScriptedDialogs handles inform, confirm and ask the same way: each appends its text to shown and then returns. Confirm returns the next scripted confirmation or false. Ask returns the next answer or an empty string. Nothing runs while the box would be on screen, so a test can only see the end state. For Command34_Click that end state hides whether the form was taken out of topmost at all, because the window is put back on top however the command ends. Form1 is moving to a TopmostPause object for this, and a test needs to catch the topmost state mid-command.

I add an optional std::function callback, whileShown, and route all three entry points through one private show helper. The helper records the text first and then calls the callback if it is set. That keeps a single place for the behaviour and stays harmless when the callback is empty. Otherwise each method would need its own copy. A test should set whileShown to capture the topmost state and assert it is off during the box and back on afterwards. It should also check that shown still lists the texts in order.